The app sets QTWEBENGINE_CHROMIUM_FLAGS in its own environment so the browser engine picks up its switches, including a dark mode taken from the desktop. That variable then stays set for the life of the process. Every program the app later starts inherits it: a browser opened from a link, the installer, the relaunch after an update. They should get the environment the app was started with. Separately, windows should be able to open minimised to the task bar, not only shown or hidden.

Right now finish_start builds the switch string from whatever QTWEBENGINE_CHROMIUM_FLAGS already held, plus browser_args_ and the dark preference, and calls qputenv if that string is not empty. Nothing puts it back afterwards. So a child process sees our page-specific switches, such as the optimiser turned off or a dark mode this run only inherited. The engine may also set variables for itself while it starts. The only point where I know the engine has read its switches is the first QWebEngineProfile construction in profile(). That is where I restore.

I'll take a snapshot of QProcessEnvironment::systemEnvironment() in finish_start before the qputenv, and keep it in an optional member. After the profile exists, I compare the current environment with the snapshot. I unset names the snapshot lacks, and put back values that differ or are missing. Then I reset the optional so the restore only runs once.

I'm not just unsetting the one flag variable because that would wrongly drop a value the user had set themselves. It would also miss anything the engine added. The names and values go through toLocal8Bit, which probably matches how they were decoded. Non-local-encoded bytes could still not round-trip exactly. If finish_start never ran, the empty optional makes the restore a no-op.

The header needs the new member, <optional> and <QProcessEnvironment>, a declaration, and an updated browser_arguments comment. WindowOptions gets a `minimized` field. create_window calls showMinimized when both visible and minimized are set, and otherwise keeps the plain show for visible windows.

A test should check that after profile() the flag variable returns to its prior value, or is unset if it wasn't set before. It should also check that a variable the user set beforehand survives.